Each integer setting is range-checked on its own. A search that forms a 32-bit count from two of them (iterations × particles) can still overflow when both are large. Such pairs should be rejected when the settings are read, with a message that names both settings, their values, the file and the bound broken, in the style of the existing single-setting messages.

Today the settings code checks each integer key against its own SettingRange and reports a breach through SettingRangeMessage, which names the key, value, file and range. Nothing looks at pairs. So npt and nit can each be in range while npt × nit, formed later as an int32 count, wraps. I'll add a companion helper next to SettingRangeMessage. It takes both keys, both values and the path. It multiplies in int64, so the check cannot overflow itself, and returns true when the product lies within [INT32_MIN, INT32_MAX]. Otherwise it fills `message` and returns false. Negative values are possible in principle, so the reported bound is "<= INT32_MAX" for a positive product and ">= INT32_MIN" otherwise. Keys arrive as string_view, so I copy them to std::string for c_str, and print the path with %.*s.

Callers decide which pairs matter. The batt settings probably check npt with nit and npt with nit_non only when novel is set. Tests should pin down the exact text of both bound forms, and also that a product equal to INT32_MAX passes while one larger fails.